When the app starts with a saved settings file, the trading window should come back where the user left it. Today the saved width can be applied while the saved left and top are lost, so the window opens in the wrong place. A saved height of 0 should keep the window's current height.

`TradingWindow::place` takes its `TwipRect` by const reference. It calls `resize` first and `move` second. Resizing probably fires `reportPlacement`, which sends the window's current pixel geometry, converted to twips, back to the form. If the rect passed in is the form's own stored geometry, as it likely is when the saved settings are applied at start-up, that report overwrites it in place. By the time `move` reads `left` and `top`, they hold the old position and not the saved one. Taking the rect by value fixes this where the aliasing happens: `place` then works from a snapshot. Reordering the calls or adding guards inside the form would be more fragile. A short comment should say why it is a copy.

The old test called `form.placeWindow` with a temporary rect, so nothing aliased and the bug stayed hidden. The new test goes through the real path. It writes a settings file with `settingsLines` containing user, password, width 12000, top 750, left 1500 and height 0, then advances the loop by 6000. It should check several things. The width becomes 800 pixels and the height is unchanged. The position is (100, 50). `windowGeometry` equals the saved left, top and width plus the kept height in twips (height × 15).